Placing a posed mesh at the end of the bone loop does more work than it needs to. Each call first copies every posed vertex and normal into static side buffers, only so that the vertex pass can read from one array and write to another. That adds a full copy per mesh per frame, and the buffers stay allocated for the life of the process. I want placement to transform the posed arrays where they lie. The results must stay identical, and it must still use the fastest kernel the CPU supports, or the one explicitly selected.

Today `Place` builds a map from the mesh's rotation and translation: the point matrix, then `t` in slots 9–11, then the normal matrix from slot 12. It then assigns `mesh->PosedVertices` and `mesh->PosedNormals` into two function-static `std::vector<Vec3>`. It calls `CurrentSkinPass().pass` with those copies as the rest input and the mesh arrays as the output. The copy exists because the skin pass, per its comment and argument macro, promises that input and output do not overlap. Passing the same array in both places would break that promise, so the posed data is shuttled aside first. The cost is a second walk over memory, plus static vectors that hold their largest size forever and are shared by every caller.

The arithmetic does not need separate arrays. Placing a mesh is just M·v + t and M·n per vertex. The lane helper `SkinEightVertices` loads a whole block of eight before it stores it, and `SkinOneVertex` reads its vertex before writing it. So running in place over one array is sound, provided the compiler is not told the pointers are distinct. I still need to confirm that `SkinOneVertex` really reads all three components of the point and normal before writing any of them. The in-place calls depend on that.

I could drop the no-overlap promise from the existing vertex pass so `Place` can call it with aliased pointers. That would make the hot skinning pass pay for a property only placement needs, so I don't want it. Instead I'll write a small dedicated in-place pass that takes one points array and one normals array. Its plain version loops `SkinOneVertex`. Its lane version fills `SkinMatrixLanes` from `m` (12 floats) and `m + 12` (9 floats). It then runs `SkinEightVertices<true>` on points and `<false>` on normals for each full block of eight, and finishes the remainder one vertex at a time. The lane body is force-inlined into AVX2 and AVX-512 target wrappers, the same way the skin pass is compiled per target. On non-x86 builds the plain version is the only one.

Dispatch has to follow the skin kernel exactly. Otherwise a forced kernel would skin with one implementation and place with another. So `ActiveSkinPass` gains a place pointer next to `pass`. A `PlacePassOf(kernel)` mirrors `PassOf`. Both the first-use selection in `CurrentSkinPass` and `SelectSkinKernel` must set it alongside `pass`. I should check for any other place that assigns `active.pass` and update it too. Once all that is done, `Place` loses the static vectors entirely and makes a single call on the mesh arrays.

For edge cases, `n == 0` still returns early, so `&mesh->PosedVertices[0]` is never taken on an empty mesh. Counts below eight skip lane setup and go straight to the scalar tail. Counts that are not a multiple of eight run full blocks and then finish scalar. The block loop uses `i + 8 <= count`, so it never reads past the end. Normals go through the 9-float normal matrix with no offset, so translation must not touch them.

A test should compare the placed vertices and normals against a reference computed from a separate copy, the way the old path did. It should do this under each kernel the CPU runs, forced through `SelectSkinKernel`, with counts of 0, 1, 7, 8, 9 and something like 17 to exercise both blocks and the tail. It should use a non-trivial rotation and translation so that aliasing mistakes show up, and assert that normals ignore the translation.